The fuzz target covers what a browser sends the web page: nonces and tokens, sign-in tokens, addresses, the address book's query and entry names. The page's files can now be served gzip-compressed when the browser accepts it, which means the Accept-Encoding header is read from untrusted input. That parser is not fuzzed yet. It should be exercised with arbitrary bytes. Compression must only be chosen when the header actually names gzip (or x-gzip) or "*".

The fuzz entry point already feeds the same bytes to several checkers: the form token, the sign-in token, the connection and login bookkeeping, the schedule form, the inbox query and the book name key. The asset handler now calls accepts_gzip on the request's Accept-Encoding. It then picks the precompressed body and sets Content-Encoding. So that parser now takes raw header bytes and should join the others. Including web/assets.h gives me accepts_gzip.

Checking the full HTTP weighting rules inside the fuzzer would mean writing a second parser. I want a property that is cheap and cannot be wrong: if accepts_gzip says yes, the header must contain "gzip" or "*" when compared without regard to case. Case matters because the unit tests accept "GZIP;q=0.5". I lower-case the bytes through unsigned char before tolower, because raw high bytes would otherwise be undefined behaviour. "x-gzip" contains "gzip", so it needs no special case. The check is one-directional on purpose. Many headers that contain "gzip" are still refused, such as "gzip;q=0", "gzipx" and "gzip;q=0, *". Asserting the converse would be false.

Beyond this property, the fuzzer also catches crashes, sanitizer findings and slowness on very long inputs. The unit test already covers a header of 100000 spaces followed by gzip. Exact outcomes stay in the unit table: weights, the explicit refusal that "*" does not override, malformed q values and control bytes. The file's header comment also needs to name the Accept-Encoding header among the inputs.